The end-to-end run never checks that the chart's slider can be driven from the keyboard. A user who tabs to the slider and presses End or Left could get a chart that does not move, or moves to the wrong place, and nothing would catch it. I want a step that reaches the slider by keyboard and checks that End shows the slider's last place and Left then shows the place one record before it. Both should match exactly what tarrawin-snapshot draws for those places. The day overview steps, which are growing, should be kept together outside this file.

This file holds the end-to-end steps that run against one Session. ToggleTheChannels ends by clicking the channel toggles, and "&Select Toggle" is the last thing clicked. Further down, after OpenTheArchiveDayFromTheCommandLine, the namespace is closed and reopened only to hold ClickTheDayOverview. That step opens the overview from the window menu, clicks three quarters along it, watches the time labels change and closes it with Escape. Nothing here touches the slider with keys.

For the keyboard step I want an exact reference rather than "something changed". Checking that the labels differ would pass even if End moved the slider only part of the way, or if Left moved it by a page. tarrawin-snapshot already draws the window for a given --index, so I can render the two expected places and compare pixels. The slider's last place is 60 records before the end, so I need the sample's record count. I get it by running the snapshot tool with --info and reading the line that starts with "Records: ". If that line never appears, the helper returns 0, which makes the last place negative. The step's first Check, which requires last > 0 and both images non-null, then fails with a clear message instead of comparing garbage. I also guard each WaitFor with !isNull() so that two null images can never count as equal.

The comparison uses only the plot and the time axis, the rectangle at (60, 9) sized 621 by 527. The read-out beside it may show things the snapshot does not, and including it would make the match fragile. Focus matters too. I focus the main window with --sync and press Tab and then End in one xdotool call. This depends on focus still being on the toggle button from the step before, so the new step has to run right after ToggleTheChannels in the driver. I still need to look at where the driver orders the steps. Left is sent separately, and I check against the index one below last. That proves a single-step move in the right direction, not just any movement.

ClickTheDayOverview is leaving this file. The header is gaining a companion step that shrinks the overview, and Session is gaining an overview window id and a labelsBefore image. Those let the overview steps hand state to one another, for example opening the window in one step and checking or resizing it in the next. The overview steps belong together in a file of their own, which also removes the odd close-and-reopen of the namespace here. The Session header must declare the new steps, and the build must pick up whatever file now holds the overview steps. That still needs a check.

This sits alongside work on the overview window itself. It now places itself beside the main window, sizes its table columns to their contents and fits the table's minimum height. The shrink step probably exercises that. Here I only need to make sure nothing left in this file still refers to the moved function.

The test should pin three things: that Tab from the last-clicked button reaches the slider, that End lands exactly on records minus 60, and that Left lands exactly one record earlier. Each is judged by pixel equality of the chart area with tarrawin-snapshot's drawing. The waits should be generous, 10 seconds for the screen and 60 for --info, since a large sample can be slow to count.